On the very first start, with no stored window rectangle, the main window opens at whatever small size it happens to have, centred on the desktop. It should instead open at three quarters of the available desktop, still centred. Document windows opened before that first showing should also fill the room they have.

Today, in ShowFirst, when the stored placement is all zeros, the code only centres the current geometry on the primary screen's availableGeometry. A fresh install therefore gets a cramped window. I want it sized to three quarters of the available desktop before centring, so the centre test still holds. The existing test checks the centre, within 8 pixels for the window manager's frame, and that the window is not maximized. It should also pin the size to desktop.size() * 3 / 4 and still confirm the window is not maximized.

There is a knock-on effect. OnDocumentOpened fits a new child frame into the viewport of area_. Before the first showing that viewport has no real size, so windows opened early get fitted into nothing. I'll move that fitting into one helper. When child windows are not maximized, ShowFirst can then refit every frame in frames_ after cascadeSubWindows, once the area has its real size.